The ping benchmark counts the wrong interval as the round trip. Its timer starts before the message text is put into the input box, so every recorded time also includes the deferred typing step that comes before the send. That step is the user's part, not the message's. The measured latency should run only from pressing send to the echo appearing. Without that, the percentiles overstate the cost of delivering a message.

Right now `TPings::Next` stamps `sent` with `steady_clock::now()` and then calls `SendLater`. `SendLater` posts a zero-delay single shot. That lambda sets `MemoGo`'s plain text and then calls `SendText`. So the clock starts before the queued event runs and before the text is typed in. Whatever else the event loop handles first also lands inside each round trip. I want the stamp taken inside that deferred lambda, after `setPlainText` and just before `SendText`.

`SendLater` is generic, so I won't put timing into it. I'll give it an optional `std::function<void()>` hook that runs as send is pressed. It defaults to empty, so other callers keep their behaviour. This needs `<functional>` included. The lambda captures the hook by value because it outlives the call. `Next` passes a lambda that captures `this` and sets `sent`. That is fine as long as the `TPings` object outlives the queued event, which the caller probably ensures. If the window is gone, the `QPointer` guard returns before the hook runs, so `sent` is left alone. A test would check that the hook fires after the text is set and before `SendText`, and only when the window is still alive.